Profile files have two problems today. If an editor such as Notepad saved the file with a UTF-8 byte-order mark, the first section is not found. A later save then appends a second copy of that section and leaves the original one shadowed. A profile file of any size is also read completely into memory, however large it is, and a one-shot write will rewrite it too. The wanted behaviour has two parts. A leading mark is ignored when reading and kept in place when saving. A file far larger than any real profile reads as empty, and it is never overwritten, so its contents are not lost.

Right now `ProfileFile::parse` splits the text at CR, LF or CR LF and reads each line as it comes. When a file starts with the three bytes EF BB BF, those bytes become part of the first line, so that line is "[ZQ]" with junk in front and is not taken as a section header. When `set` looks for the section it finds nothing and adds a new one. That is the duplicate the user sees. `load` checks that the path is a regular file, then reads the whole stream into a string, with no limit on size.

For the mark, I strip it once, only at the start of the text, and record that it was there in a new member, `byte_order_mark_`. `text()` writes it back first. I could strip it from every line, or just put up with it in header matching. Both would be wrong, because the mark only means something at offset zero. A test has to check that a mark in the middle of the file still makes that line unreadable as a header. It also has to check a round trip where `set` changes one value and adds a key, and the saved bytes come out exactly the same apart from those two edits.

For the size limit, I replace the hand-written read with a shared `read_regular_file` that takes a byte cap and returns a status. That also removes the stream and platform includes from this file. The cap is `kMaxProfileFileBytes`, 1 << 20. The real files are a few hundred bytes to a few kilobytes, so this leaves plenty of room. `load` gets an optional `ReadStatus*` parameter so callers can tell a missing file from a refused one. Refusing matters here. If a refused file loaded as empty and `write_profile_string` then saved it, the save would wipe out whatever the file holds. So `write_profile_string` returns false on `Refused` and leaves the file untouched. The header comment changes to match. `replace_file_atomically` no longer belongs in this header; it probably moves next to the new file-reading code, and I still need to check its callers.

While I'm working in `remove`, its loop calls `find_key` again after every erase. That is quadratic when a key repeats. A single `remove_if` over the section's range does the same job, using the same `key_line`/`same_name` match.

The boundary test builds a file of newlines followed by "[ZQ]\r\nF=1\r\n" whose total size is exactly the limit. That file must read, report `Read`, and accept a write. One byte more must read as empty, report `Refused`, make the write return false, and leave the bytes on disk unchanged.